When the session sets a file-size limit (a shell's "ulimit -f", a container's or a quota tool's), a write past it can end the program on the spot, and an unsaved take is lost. Such a write should fail and be reported like a full disk, and the program should keep running. This applies to scan children too.

Today the only guard against SIGXFSZ is FileTooBigSignalHeld around writeAll. It holds the signal pending on the writing thread so the write fails with EFBIG, and it takes away any signal raised before the mask is restored. Any write that does not go through writeAll, on any thread, still gets the default action and ends the process. Wrapping every write site would be fragile. Ignoring SIGXFSZ once at start-up, with sigaction and SIG_IGN, covers every thread for the rest of the process's life. I am adding ignoreFileSizeSignal to the session header next to the quit-signal handling and calling it first thing in initialise, before the scan-child branch, so children get it too.

I am keeping FileTooBigSignalHeld so writeAll still behaves in a test or tool that never calls the new function. Its comment needs a note saying so. An ignored disposition survives exec, so programs started through Spawn.h and DesktopOpen.h must get the default action back. That reset still needs checking there. A test should set a small RLIMIT_FSIZE and check that a write past it returns EFBIG and the process survives.